Sound effects built from many short steps come out with the wrong length, because waits can only be counted in whole timer ticks. Sounds need to be timed in the timer's own cycles, with short steps adding up exactly, so that effects and tunes keep their intended length and pitch.

Today the Backend struct offers `sleep_until(tick)` and `speaker(divisor, on)`, so waiting is counted in whole ticks. A sound made of steps shorter than a tick has to round each step to a tick, and the rounding piles up over a long effect. I'll add a `pass_cycles(cycles)` hook that lets a number of timer cycles go by while the speaker sounds, without reading the keyboard. Its contract is that successive calls add up exactly, so each back end has to carry the leftover fraction of a tick from call to call. I'll also add `TIMER_HZ` (1193182) and `TICK_CYCLES` (65536) to the header so callers and back ends agree on the units.

Every back end then needs an implementation of the hook. The headless one probably records the cycles against its speaker log. The console side gets a `wait_cycles` that shows the screen, calls the hook, then calls `sync_ticks` so the tick count keeps moving. Tests should check that tunes keep their note lengths and that rendered pitch matches the divisor.